The forward and flux photon transport are moving onto the GPU, and the OptiX programs need the same per-bounce physics the CPU photon renderer uses: the absorbed fraction per band, BSDF scattering with weight update, and Russian roulette. Today these steps exist only as CPU-only helpers working on std::vector in the CPU photon code, so a GPU port would have to copy them and the two backends could drift apart. I want one definition of these photon steps used by both backends, with the CPU renderer giving exactly the same results as it does now for the same seed.

In this file, absorbed_fraction returns one minus reflectance (and transmittance for DiffuseTransmitting, picking the back-face reflectance when needed) per band, and 1 for other material types. survive_russian_roulette takes the largest weight as a float, caps it at 0.95, kills the photon if that is not positive or if a uniform draw is at or above it, and otherwise divides every weight by it. scatter_at_surface draws three uniforms, samples the BSDF with them in reversed order, bails out if the pdf is below 1e-8 or there are no bands, updates each band weight by f·|cos|/pdf, kills the photon when no weight exceeds 1e-8 or roulette fails past rr_depth, and then sets the world direction and offset origin. Roulette and scattering are tied to std::vector<double>, which device code cannot use; the GPU photon record holds a fixed double array of up to 128 bands.

So I'm lifting these bodies into a shared physics header, physics/photon_steps.h, next to the existing BSDF, RNG, ray-offset and shading-frame headers, working on a raw weight pointer plus band count so the OptiX programs can call them on their fixed array. I'm keeping thin wrappers here with the existing vector signatures rather than rewriting every CPU call site; survive_russian_roulette forwards weights.data() and the size cast to int32, and scatter_at_surface forwards to scatter_photon. absorbed_fraction probably moves verbatim into the shared header, since callers in this file still need it and it now comes from the include. The shared versions must be callable on host and device, so they need whatever host/device annotation the other physics headers use, and nothing in them may touch the standard library containers.

The thing I must not disturb is the random stream: the three uniforms are drawn in the same order and passed to sample_bsdf as {third, second, first}, and roulette draws its one uniform only after the alive check, only at depth ≥ rr_depth. Any reordering would change CPU outputs for a fixed seed. Edge cases stay as they are: all-zero weights give q ≤ 0 and the photon dies without drawing; bands ≤ 0 returns false after the three draws; the 1e-8 thresholds are unchanged.

Tests should pin that the CPU forward and flux results are identical to before for a fixed seed, that roulette with all-zero weights returns false and leaves the weights untouched, that surviving weights are divided by min(max weight, 0.95), and that the GPU path, once wired, agrees statistically with the CPU path.